The session benchmark reports only end-to-end latency from a send on device A to the message notification on device B. When that figure is slow, nothing says where the time goes: the writer waking, reading what is owed, writing the push, the reader receiving events, or ingest. We want the benchmark to break latency down by each point along that path, so that regressions can be located.

In the writer loop, run_writer waits on the wake signal, the queue or the ping timer. Then it repeatedly calls owed(cl) under run_blocking until no blobs remain, and writes a Push frame with write_client_frame. None of these steps leaves a trace, so a benchmark can only time the whole round trip. I am adding mark_hop calls at three moments. One goes after the wait, only when the wake branch won. One goes after each owed read succeeds. One goes after the push frame is written. The reader side gets matching marks around events_read and ingest, so one hop enum covers both directions. The benchmark installs a sink for these marks.

The marks carry the client, because both devices run in the same process and the sink has to filter sender-side hops to A and receiver-side hops to B. I keep writer_woken conditional on woken: a queue or tick wakeup is not the send's path. The owed loop can pass push_read several times while blobs are drained, and pings can also wake the writer. So the sink should keep only the first pass after each send, not the last. The hook has to stay cheap, probably a no-op when no sink is set, because it runs on every loop iteration. A test should check that the marks arrive in order for one message, with the writer's marks on the sender and the reader's on the receiver.